When adding new pictures ("Hinzufügen") fails partway, for example because the album table refuses the write, the new keywords read from those pictures' metadata stay in the keyword table even though their rows are gone. A failed add should leave the keyword list as it was.

Today NeueBilderEintragen probably creates missing keywords in db.rsBegriffe as soon as it reads a picture's metadata, before the album rows are written. If writing the rows then aborts, the rows are gone but the new keywords are not, so an entry like "Neuland" stays in the keyword list with nothing using it. Tidying up orphans afterwards would be the wrong fix. The keyword inserts should belong to the same unit of work as the row writes, so that a rollback takes them back together. Whether that unit is a transaction on conDaten or code that removes what was just created still needs a look at how the keyword table is kept and cached.

To test this, I add a new picture e.jpg whose XMP carries an unknown keyword. I put a BEFORE UPDATE trigger on the Ferien album table that raises ABORT, then call NeueBilderEintragen. It must return 0, "Neuland" must not have a positive number, and the alphabetical keyword count must stay at 3 when keywords are taken over, or 1 when they are not. Keywords that existed before must not be touched.